Every time the player starts the game, the updater reads and hashes every listed game file before it launches. That is slow on large data folders, even though the files usually have not changed since the last run. The check before play should reuse what it already knows about files that are unchanged. The explicit "Update game files" action should still hash every file in full.

Right now patch() fetches the manifest and, for each entry, calls fileSHA on the joined local path. That helper streams the whole file through sha256 and returns the digest text, or an empty string on a read error. An empty string never matches, so an unreadable file is downloaded. The cost is a full read of every file on every launch. I want a record of earlier digests keyed by file stamps (size, modification time and an identity that changes when a file is renamed over), so unchanged files can skip hashing. I could cache inside fileSHA, but patch also replaces files, and the record has to learn about those replacements. So the run becomes an object: patch takes a FileCheck and starts a digest run over the manifest's names. Each entry then asks localDigest by index. After putInPlace succeeds, it calls noteReplaced with the verified SHA256, so the new file is not hashed again next time.

Indexing by position means the names I pass in have to line up with listed.value.Files, which is why checkedNames builds them in manifest order. play() passes FileCheck::Remembered; the explicit update action probably needs the hashing mode, and its call site still needs a look. Tests should pin down that a file written in place or replaced by rename is hashed again, and that a replaced entry records its new digest.